The store keeps every catalog station twice: once in its ordered list and again as a full copy in a by-id map. Copies can drift apart and cost memory. Id lookups everywhere — startup state, menus, schedule, directory, tests — should resolve against the single catalog list.

Today RadioStore::loadCatalog builds a QHash<QString, Station> alongside stations_, and callers reach into stationsByID() with constFind and compare against cend() or constEnd(). Some tests call value() or find().value() instead. I want the hash to hold only each id's position in the catalog and a lookup that returns a const Station pointer, or null when the id is unknown. A position is enough to check for duplicate ids, and the station data then lives in one place. The pointer points into stations_, so it goes stale when the catalog is replaced. The visible list probably points into the old catalog as well, which is why I clear visible_ before stations_ is reassigned.

In this startup code, the three lookups (selected station, favorites, unavailable station) become pointer checks with the same behaviour. The other callers need the same conversion: the schedule view, the station directory, the tray menu, checkSchedule, openStationLink and the tests. Most tests that dereference the result assume the id exists; only the startup test checks it first. A test should pin down that a catalog with a duplicate id is still refused, and that unknown ids resolve to nothing.